On Windows, a file in a watched directory whose name has characters outside the system's ANSI code page cannot be opened by any path. The poller still tries to process it, on every scan. Such files should be skipped, and the user should be told once to rename them.

Today `DirectoryPoller::scan` walks the listing. It skips directories, counts files already in `processed_`, and hands everything else on for processing. The narrowed name of a file outside the code page comes back with '?' in place of the foreign characters. No path reaches the real file, and a same-looking name such as "a_.inp" is a different file. Reading it fails, and it probably fails again on every scan. So the listing itself has to say whether narrowing lost characters. `findEntries` can check this by widening the narrow name again and comparing it with the wide one, storing the result as `nameOutsideCodePage` on `DirectoryEntry`.

In the scan I skip such entries before the `processed_` check. I notify through `Obavijesti` only when the name is not already in `unreachable_`. Each scan builds a fresh set and then replaces the member, so a name that goes away and comes back is reported again. The same name in two directories shares one set, which is probably fine. Tests should pin that `findEntries` flags the far-character file and not "a_.inp". I also escape the notice body for the notification server, because a file name may contain '<' or '&'.